The picture grid misbehaves while a long command runs, such as a batch export. If it repaints then, for example when the export dialog is dragged over it or the user scrolls, its cells go blank. Every ordinary repaint also decodes each visible picture again, so repaints and scrolling over cells already seen cost more than they need to. The grid should keep showing what it last painted while a command runs, moved with the scroll bar, without reading the archive. It should redraw by itself once the command ends. Repaints of cells already seen should be cheap. After any edit, reload, open or close, it must never show stale pictures.

Today the grid holds no memory of what it drew. Every repaint calls OnDrawCell for each visible cell, which reads and decodes from g_GameImages. While g_boBusy is set, painting is simply skipped, so the cells come out white. The comment in ToolButtonSaveManyBMPClick says so openly: the grid draws nothing during the export, and afterwards a viewport()->update() brings it back. Each place that changes what the cells show (CloseArchive, the delete path, StatusRefresh, OpenArchive) likewise just calls viewport()->update().

The grid is being taught to keep what OnDrawCell painted as per-cell thumbnails, plus the image of the cells it showed last. It learns whether a command runs through a callback. I wire that callback here as a lambda returning g_boBusy, rather than having the grid know about the global. Having the grid detect changes to the archive by itself is not possible: it only sees pixels. So the owner has to drop the thumbnails wherever the pictures may have changed. That means every update() call in this file that follows a change becomes a drop, which also repaints. StatusRefresh is the common path after commands, so dropping there covers most edits. Delete needs it because the cells after the deleted one shift. Other handlers, like add, offset, password and reload, are handled in their own places.

Opening an archive, closing one, and the failed-open branch after g_GameImages.reset() need more: the last-shown image must go too. Otherwise a busy repaint could show the previous archive's cells when nothing, or something else, is open. For those I pass the flag that forgets the shown image. The export handler keeps its plain update(), and I only correct its comment. The grid already repaints itself after a busy repaint once the command ends, so the update is at worst redundant.

A test should pin several things. While busy, after thumbnails are dropped, a grab equals the one before. Scrolling by two rows shifts that image up by exactly two row pitches, with white below. No picture is decoded during that time. Once the busy flag clears, decoding resumes without help and the grid changes. A drop then leaves the same image, and scrolling back reproduces the first grab.